When the worldwide highscore server refuses entries during a send (for example, an implausible result), each refusal currently pops up its own error as it happens, with the server's raw reply text. A send of several tables can produce several boxes in a row, and the text isn't in the player's language. What's wanted is one warning at the end of the send. It should say how many entries were refused, that the rest were sent, and each reason once in the player's language next to the server's own wording, with a count when several entries share a reason.

Today `TWebPost::Post` treats a 4xx answer as a refusal. It sets `Refused` and calls `ReportError` with the status and the whole reply body, so the user gets one box per refused entry in the middle of `SendAllTables`. That loop goes on with the next entry, so several refusals mean several interruptions. The body is shown whatever it is, and it could be a proxy's HTML page. The post object now collects each refusal's status and reason in `Refusals`, keeping only a plain-text reason. It still calls `OnError` for anyone listening, but no longer opens a box itself. So the dialog has to clear that list before the send and report it afterwards.

In `bbnetHighscoreClick` I clear `wp->Refusals` before `SendAllTables`. After the try block I call a new `ShowRefusals` if the list isn't empty. That runs before the browser opens the view URL, and also when the send stopped early, because the refusals gathered up to then are still worth showing. For each refusal I look up the language string for `refused<status>` and fall back to `refusedother` when that key is missing. I add the server's reason in parentheses when there is one. Identical texts are counted in a `std::map`, which also keeps the output order stable. The headline comes from `msgrefused`, with the total filled in via `FormatText`, so I need `uFormat.h`. A shared reason prints as "count × text", a single one as plain text. It shows as an `mtWarning` box.

The test should send tables where two entries share one reason and a third has another. It should check that exactly two messages appear, the confirmation and this warning, and pin down the exact German text, including the "2 ×" line and the lone line. It should also check that the other tables still arrive and the browser opens.